Reactor integration with the gas kinetics leans on a dense Jacobian built by finite differences, which gets slow and imprecise on mechanisms of GRI-Mech size. I want the kinetics to give the exact derivative of the net production rates with respect to concentrations, including third-body efficiencies, falloff blending (Lindemann, Troe, SRI) and the pressure dependence of PLOG rates, in a sparse form that a sparse direct solver can use. Sensitivity work also needs rates evaluated with per-reaction multipliers supplied by the caller, without changing the stored ones.

Right now `update(T, C)` evaluates kf, kr and the forward and reverse rates of progress with the stored `m_multiplier`, keeps `m_M` and `m_kf`, and throws away the concentrations and their total. Nothing reports a derivative, so the integrator can only difference the right-hand side column by column. The rate of every reaction with a third body of nonzero default efficiency, and of every PLOG reaction, depends on all concentrations at once, so dwdot/dC is dense in the naive view. That is what pushes the integrator toward a dense solver.

The way out is to split the matrix. A nonzero default efficiency adds the same amount to every column, and PLOG's pressure depends only on the total concentration, so that part is a rank-one term t 1^T. The rest, the mass-action factors plus the efficiencies that differ from the default (`m_effDelta`), is a sparse S. I expose the pattern of S in compressed columns, with every diagonal included, and fill S and t separately. The rank-one part could be folded into a dense matrix, but that gives up the sparsity this work is for. The solver side can probably handle t 1^T with a low-rank correction, and that still needs a look. The pattern and the position of each reaction's contribution are computed once, lazily, so the evaluation only adds into precomputed slots.

For this, `update` has to remember its inputs. It copies C into `m_Cs` and stores the total. It also takes an optional multiplier array and keeps a pointer to whichever array it used. That pointer must stay valid until the Jacobian is evaluated, which the header will have to say. Copying the array instead would cost an allocation-free but per-call copy I'd rather avoid, since sensitivity calls may be frequent.

The derivative of the mass-action products is the product of the other factors. For integral orders I use prefix and suffix products so that a zero concentration still gives the exact value, not 0/0. Non-integral orders, or more than 16 factors (the scratch size), fall back to pow with concentrations clamped at 1e-300. dkf/d[M] is its own routine. Elementary third-body reactions give kT·mult. Falloff and chemically activated reactions follow the quotient rule in Pr plus dF/dPr. That term is zero for Lindemann. For Troe, differentiate log F = logFcent/(1+f1²), with df1/dlogPr = n/d². For SRI it comes from the X exponent. kinf equal to zero returns zero. For PLOG, dk/dCtot = k · (d ln k/d ln P)/Ctot, where I take the slope from `plogRate` itself by a small central step inside the bracketing interval. That way it matches the interpolation exactly. At or beyond the end points the rate is probably held constant, so I return zero there, and also for a nonpositive total or a nonpositive rate.

The reverse side needs care. When the reverse rate is computed from equilibrium, dkr = dkf·invKc. With an explicit reverse rate, only the elementary third-body form scales with M, so its derivative is invKc·mult. The explicit falloff reverse does not depend on M, so that derivative is zero. PLOG gets a default efficiency of 1, since its pressure weights every species alike.

The test should compare every entry of S + t 1^T with central differences of `update` and the net production rates. It should run on the toy mechanism, which covers every rate kind, and on GRI-Mech when it is available, at random temperatures, pressures and compositions. The tolerance should be relative to each row's largest entry.